Users of the decoded-instruction API who want to walk an instruction's operands today have to reach into the template headers themselves. They fetch the template, count its operands, and map each one to its storage row. The template headers are becoming internal, so the decoded-instruction API itself should report how many operands the instruction form has and which storage row carries each operand. A record that was never decoded should report no operands.

Right now a caller such as operandReg or hasXmmOperand does a three-step walk. It calls zan_decoded_inst_inst, checks for null, calls zan_inst_noperands, then passes zan_operand_name(zan_inst_operand(t, i)) to zan_decoded_inst_get_reg. That ties outside code to templates.h and to zan_inst_s. I'm moving tables.h and templates.h under internal/ and dropping zan_decoded_inst_inst from the public header, so that walk has to live in this file. I'll add zan_decoded_inst_noperands, which returns 0 when _inst is null, and zan_decoded_inst_operand_name, which returns ZAN_OPERAND_INVALID for any i not below the count. Returning the row name rather than the register keeps get_reg as the single register lookup, and it also lets callers see memory rows such as MEM0.

The bound check goes through noperands, so the null template and out-of-range indices share one path. operandReg in the other module then becomes a one-liner. A test should pin down three things. For add eax, ecx the operands are REG0, REG1 and REG2, carrying EAX, ECX and RFLAGS, and index 3 is invalid. For add byte ptr [rax], cl operand 0 is MEM0 with no register. A zeroed record reports 0 operands.